The preview-options dialog code says "this item edits no colour" with a bare -1, and each caller tests for it with `>= 0`. Readers have to work out that convention themselves, and the check is written differently from how the value is produced. The yes/no helpers, such as the shape and size item tests, return `uint8_t` instead of a real boolean. The wanted result is code whose "no colour" case is stated once, by name, and whose predicates read as plain true/false. Dialog behaviour must not change. The aim is cleaner, easier-to-follow code, applied the same way across the dialog sources.

Right now `colorWordOf` maps a dialog item id to an index into the option words, and it returns -1 from its default branch for anything that is not a colour item. Three places depend on that. `colorOfItem` falls back to 0x808080FFu when the index is negative. `updateItem` calls `colorWordOf(id)` twice, once in the `>= 0` test and again to index `option.words`. `PreviewOptionDlgColorListItemNotifyProc` checks `word >= 0` before reading `g_popTemp.words[word]`. Separately, `isShapeItem` and `isSizeItem` are typed `uint8_t` even though all they return is a comparison.

The issue is readability and consistency, not a fault. The sentinel is a magic number, and `>= 0` says "any valid index" when what the code means is "not the sentinel." I'll add a named static constant holding -1 beside `colorWordOf`, return it from the default branch, and have every caller compare against it with `!=`. I could have kept `>= 0` and only named the constant, but then the test and the value would still be two separate ideas. Comparing against the name ties them together. I also considered returning an optional or a success flag plus an out-parameter. That would be heavier than needed for a file-static helper.

The edge cases keep the same behaviour. Valid words are non-negative indices, so `!= -1` and `>= 0` agree for every value `colorWordOf` actually returns. No other negative value is produced. In `updateItem` I'll keep the result in a local `word` so the lookup runs once and the test and the index use the same value. Changing the predicates to `bool` does not affect their callers, which only use them in conditions.

The cutting-settings dialog gets the same treatment. `plotterCanCutOff`, `checked` and the locals `canCutOff`/`cutOffShown` become `bool`, and `checked` drops its redundant `? 1 : 0`. I should still check whether other dialogs have similar `uint8_t` predicates. For tests, one should pin down that a colour item shows and edits its own word. Another should check that shape and size items still show their stored entries. A third should confirm that a non-colour item reaches the grey fallback in `colorOfItem` and is ignored by the colour list notifier.